Parsing free JSON values today accepts any nesting depth, even though every later walk over a value (writing it, comparing it, turning it into Python objects) recurses once per level. Very deep text, whether it comes from a request or was stored by another program, should be refused with one clear message and a single shared limit. Stored records must stay readable up to that limit, which matches the value limit on the Python side.

Right now parse_json first tries PlainJsonReader, which gives up on anything deeper than a few levels. After that it hands the text to Json::parse with no depth check. So a value of 50,000 nested arrays gets built, and every later recursive walk then pays one stack frame per level. The tree parser has its own limit of 512 with the message "recursion limit exceeded", and the Python side uses a separate 128. I want one limit in the header, kMaxJsonNesting = 128, and a shared message from json_nesting_message. The tree parser's kMaxJsonDepth becomes kMaxJsonNesting + 8, because a record holds a value a few levels down. kMaxValueNesting should point at the same constant.

I measure depth only after the plain reader fails, so the fast path costs nothing. The check is a linear scan rather than a parser callback. It counts [ and {, skips everything inside strings (and handles backslash escapes), and never lets the depth go below zero. Malformed text is still left to the parser to report. Unclosed text like 50,000 "[" still hits the limit. The test should pin down the following: exactly 128 levels of arrays or objects parse, 129 is refused with the exact message, and brackets inside a string containing an escaped quote do not count.